A Theora movie whose Vorbis track is shorter than its picture goes wrong once the sound ends. The player keeps reading the finished sound's position (0) as its clock, so the picture drops back toward the start, never reaches its last frame, and is never marked as stopped. Such a movie should carry on from where the sound left off, at the normal frame rate, through to its last frame, and then stop like a silent movie does. The decoding thread should also stay idle while its frame stock is full and the movie is not moving.

Today `TargetFrame` picks its clock by a single test: if `record->sound == -1` it uses `GetTimeUs(0) - record->startTime`, otherwise it uses `GetSoundCurrentTime(record->sound)`. The end-of-movie branch in `UpdateTheoraMovie` also refuses to clear `playing` whenever a sound exists. That is fine while the sound lasts at least as long as the picture. But a sound that has ended reports position 0. The target then falls to frame 0, `AdvanceTheoraMovie` wraps forward by `frameCount - current + target`, and the stop condition can never fire because `sound` is still set.

The cause is that "has a sound track" is standing in for "the sound is keeping time". I want the real question, whether the handle is still playing (`CheckSoundHandlePlaying(...) == 1`), computed once per update. That one flag should drive the clock choice, the wrap-on-loop decision and the stop condition.

The fallback clock is the other part. Simply switching to `GetTimeUs(0) - startTime` when the sound stops would jump, because `startTime` was set when playback began and knows nothing of how the sound actually progressed. So while the sound keeps time, I rewrite `startTime` on every update as now minus the sound's elapsed time. When the sound ends, the wall-clock path continues from the sound's last reported position with no seam. An alternative would be a separate "sound ended at" field, but reusing `startTime` keeps one notion of "when frame 0 counted as shown". The comment on `MovieRecord::startTime` must then say it follows the sound while it plays. `TargetFrame` loses its const on the record because it now writes to it.

Edge cases: a looping movie should wrap on the wall clock only once the sound no longer keeps time, and while the sound plays the frame is held at `frameCount - 1` as before. There is also a gap between the sound reaching its end and its thread marking the handle stopped. During that gap the position may read 0 while the handle still counts as playing, so the test has to wait for the stop explicitly rather than assume it.

The fixtures need a new `TestMovie::kShortSound`. It uses the same 3-second, 30 fps picture as `kWithSound` with a 1-second sine track, written to `short_sound.ogv`.

The test plays that movie, advancing the virtual clock 50 ms at a time until the sound stops playing or its position reaches 1000 ms, and records the time. It then polls with `wqtest::WaitUntil` until the handle reports stopped. After one update, the shown frame should be within 2 of frame 30 plus the frames the clock ran on, capped at 89, and should match what is displayed. After three more seconds the frame must be 89, and the next update must leave `playing` at 0 and `paused` at 1. A second test pins the decoding thread's idleness. It waits until every stock slot is used and `threadState` is `kTheoraStockFull`. Then 100 idle frame steps may add at most one to `cycles`, allowing for a pending wake. Thirty played frames, after the stock refills, may cost at most three cycles each. The thread-side waiting that makes this hold probably needs a look alongside the test.